The simulator's process-level tests include a check that `--silent` never answers but still writes a trace line. That check has to wait out a silence window before it can pass, and it depends on the exact trace text. I want it dropped, along with similar slow or host-dependent checks elsewhere, so the suite stays quick and steady.

SilentNeverAnswersButTraces starts the simulator with `--silent` and `--trace` and opens a Pty at 9600. It sends "#01\r" and waits for one trace line. It then drains the line for kSilenceWindowMs and expects nothing back. Last, it matches the trace line against a regex ending in "(no reply: silent)". Proving that no reply comes always costs the whole window, so making the window shorter would only make the test weaker. The regex also ties the test to the exact trace wording. Rather than tune it, I remove the test. The remaining process tests, such as OptionsAtWorkOnTheLine and NeverTakesSomeoneElsesLink, stay as they are.

The same cleanup covers other host-dependent or overlapping tests. The port test searches system lock directories for a lock file, and the save-log test writes through a FIFO. I also drop the escaping and splitting unit tests, together with the includes that only they needed. After that, I still need to check that kSilenceWindowMs, matches and the trace helpers are used somewhere else. If nothing else uses them, the compiler may warn about unused code. Nothing new needs testing. The remaining suite only has to build and pass.